The day-price boxes of the tariff form take only whole prices of up to five digits, so a price stored with centimes (12.50) does not show properly. Opening the tariff and pressing Ok without touching that box should keep the stored price.

Today ChargeTarif puts TexteNombre(prix, FormesNombre::Exact) into each Masked box. A price with centimes, such as 12.5, gives text that a whole-number mask probably cannot hold. Whatever the box ends up showing is then read back by prix() through NombreCourant and written on Ok. So a clerk who never touched the box silently changes the stored price.

I follow what the article form does with its number boxes. Each box shows the price as it can (here EntierArrondi(prix), so 12.5 shows as "13") and also remembers the stored value. That way an untouched box returns the exact stored price. The other choice is to widen the mask to allow decimals, but that changes what clerks may type. I update the comment on prix(): an untouched box gives the stored price, and only a box never filled counts as 0. The tests should check three things. A stored 12.5 shows "13" and is saved as 12.5 when left alone. A price that is retyped is stored as typed. An emptied box is refused at Ok rather than saved as 0.